Framebuffer readback reports failure by throwing, so every caller wraps it in try/catch just to turn GL's refusal into its own message. The rest of the kit now reports failures as returned results. Readback should do the same, keeping GL's error name as the message.

Today readFramebuffer calls glFinish, reads the pixels with glReadPixels, then checks glGetError. On any error it throws ReadbackError carrying GL's error name. The only reason that exception type exists is to carry that name, and both callers catch it at once. OffscreenContext::readPixels rethrows it as OffscreenError with a prefix. HostLoop::writeScreenshot catches it into a std::optional just to print a line. Elsewhere the kit is moving to kit::Result, for example in writePngFile, takePicture and encodeAnimatedPng, so readback is out of step with it.

I'll return kit::Result<kit::Bitmap> and return kit::Error{glErrorName(error)} in place of the throw. ReadbackError goes away, and so do the header's stdexcept and string includes. The header comment should say the message is GL's name, and that an error pending from earlier drawing also fails the read. Callers need updating too. readPixels still throws OffscreenError, now built from read.error().message. writeScreenshot checks the result. The tests dereference the result where a read should succeed. The pending-error test should pin down three things: the read fails, the message is exactly "GL_INVALID_ENUM", and a second read succeeds because glGetError cleared that error.